When the Avahi daemon stops or restarts while host discovery is running, the hosts it had found stay listed and the old service browsers stay around. Discovery should drop the stale hosts when the daemon goes away and start browsing again cleanly once it returns.

Right now the client callback handles AVAHI_CLIENT_CONNECTING by only calling sayMissing("waiting for it to start"). That state is reached at startup, and also after a running daemon disappears. In the second case the browsers vector still holds AvahiServiceBrowser pointers tied to the dead daemon, and the owner keeps every host those browsers reported. When the daemon comes back, the running path probably creates new browsers, and these either pile up next to the stale ones or get stacked on top of them. Hosts that vanished while the daemon was down stay on the list.

I'll add a small freeBrowsers helper that frees each browser and empties the vector. In the CONNECTING branch I'll call it and then owner->clear() before reporting the daemon missing. At first startup the vector is empty, so freeing does nothing, and clearing an empty owner should be harmless, but I still need to check that clear() has no unwanted side effects there. The FAILURE path and the destructor could reuse freeBrowsers, and I should check that they release browsers the same way. A test should take the daemon away and bring it back, then confirm the host list empties, no browsers leak, and hosts are found again after the restart.